The elements window's caption labels are called label1_ through label5_, and so are their object names. Nothing in those names says what each label shows. Rename them to say what they show: the atomic number, mass and electrons captions, and the molar mass caption and unit. The code then reads and tests by meaning.

The ElementsWindow header declares label1_, label2_ and label3_, which hold the static captions beside atomicNumber_, atomicMass_ and electrons_. It also declares label4_ and label5_, which sit either side of molar_ (the caption, and what the refresh comment calls "g/mol"). I rename these members numberCaption_, massCaption_, electronsCaption_, molarCaption_ and molarUnit_. I keep them as plain members and do not fold them into an array, because each one has its own geometry.

The header is only part of the work. The constructor has to change its object names from "Label1" and the others to matching ones. It also has to change the font loop that gives the captions pixel size 10 and the value labels 11. In refresh(), the code reads InfoArea fields a.label1 to a.label3 and s.label4/s.label5, and those need the same renaming in the model. The options and main windows have the same problem and are worth doing alongside. Any test or lookup by findChild with "Label1" and the like still needs checking. A test should find each caption by its new object name and check its text after refresh.